The advanced-settings dialog tests carry more scaffolding than they need. The test host hides its simulated unit and link behind a private class, a tab-name helper exists only for a couple of checks, the key-list completer check builds a whole list just to compare one entry, and two small tests open with using-declarations for a single name. The rest of the test suite is being made more compact at the same time. The goal is tests that read in fewer lines but check exactly the same behaviour. Nothing in the application itself should change.

The fixture's `Host` is a class deriving from `DialogHost`. It overrides `plugNPlay()` to return its `HID_PnP` link, and it keeps a `SimulatedUnit`, a `DeviceState` and the link as private members with trailing underscores. A test helper has no invariants to protect, so I'll make it a plain struct with public members named `unit`, `linkState` and `link`. The one thing to preserve is declaration order. `link` is built from `unit` and `linkState`, so it has to stay declared after both, and it does.

`CurrentTab` is a static helper that finds the "tabsAdvanced" `QTabWidget` and returns the object name of its current widget. It has two users. In `WritingNeedsWhatTheSettingNeeds` I can write the lookup straight into the `EXPECT_EQ` against "tabClick". Nothing is lost there, because `EXPECT_EQ` already prints both sides when it fails. In `EachTabWritesTheRecordItsControlsSay` the helper only supplied a streamed message on the `isAncestorOf` check. Dropping it costs the name of the wrong tab in a failure report, but the loop over cases and the following `Written` comparison still point at the case that failed. I accept that so I can remove the helper.

The key-list completer check sets the completion prefix to "13". It then steps `setCurrentRow(i)` until that returns false and collects each `currentCompletion()` into a vector, which it compares with a one-element vector holding "F13". That is a long way to say there is exactly one completion and it is "F13". Instead I'll assert `completionCount()` is 1, and then that `setCurrentRow(0)` succeeds and its completion equals "F13". The `&&` short-circuits, so the completion is never read if row 0 cannot be selected. The claim is the same. The weaker part is the diagnostic: a failure used to print the full list of matches and now prints only the count or a false boolean. For a check expected to hold, that is acceptable. The `count()` check of 232 entries just above it stays as it is.

In `IntValue` and `Stepper`, the `using advanced::IntValue` and `using advanced::Stepper` declarations each serve a name used once or twice. Qualifying the uses with `advanced::` reads just as clearly and saves a line. For `Stepper` that covers both the variable declaration and the member-function pointer passed to `QObject::connect`. The case table, the range, the signal collection and the clicks on the "down" button are untouched.

Nothing outside this test file depends on these helpers. `Host`, `CurrentTab` and the using-declarations all live in the file's anonymous namespace. The other test files get similar tightening: timers started with their interval, comments folded onto the lines they describe, small repeated expectations put into loops. Those edits stand on their own and don't constrain this one. The one thing I should still check is that no other fixture method in this file refers to the old underscored member names.

No production code changes, so there is no new behaviour to pin down. What must hold is that every test in the file keeps passing and still asserts the same facts. The reopened record lands on the tab it was written from. A record without a displayed click code opens on "tabClick". The key list completes "13" to "F13" alone. `IntValue` parses and clamps as its table says. `Stepper` signals only user steps. A suite run that passes before and after is the check I need.